Links from a server or a user are checked before we keep them, fetch them or open them in a browser. Today's check accepts anything except a short list of characters. Links holding ";", "|", "<", ">", "{", "}", "^", a stray "%" or any non-ASCII letter still get through. Such a link goes to xdg-open, and through it to whatever opener the desktop has. I want only links made of what a URL may hold unescaped to be accepted, with "$" and "'" still refused. The table of sample links should record exactly that.

Right now isSafeLink walks the string by character. It refuses control characters, white space and a hand-kept range of Unicode invisible and format characters, plus '"', "'", "`", "$" and "\". Everything else passes, including "<>|{}^", a "%" with no hex digits after it, and letters of any script. The test table even marks "a;b|c&d>e<f" and "café" as openable. A deny list like this only covers the cases someone thought of. xdg-open is itself a shell script, so the point is to know the exact set of characters that can reach it.

So I'm turning the check into an allow list, working byte by byte on the UTF-8 form. A byte is accepted if it is an ASCII letter or digit, one of "-._~:/?#[]@!&()*+,;=", or a "%" followed by two hex digits. Every byte of a multi-byte character is then refused without any Unicode tables, so the invisible-character list can go. "$" and "'" are legal in URLs but stay out, because they mean the most to a shell, and a server can send them escaped as %24 and %27. A "%" at the very end or before one digit at the end fails, because the byte after it or after that digit is the terminator.

In the test table I keep the reserved characters, upper- and lower-case escapes and a bracketed IPv6 host as openable. I add refused rows for "<>|" with a path that only looks like a shell command, "{}", "^", "100%", "%4", "%zz" and "$". "café" flips to refused. The header comments on isSafeLink and the link opener need the new rule. The end-to-end hostile-server test's "acceptable" link must drop "|" and ">".